INI replacement has several problems. If another program writes an INI file after we last check it but before we swap in the updated copy, that write ends up only in the backup and disappears from the file. A file without an encoding mark is not reliably read as ANSI text unless it is entirely UTF-8. A read error partway through still logs "changed to" lines for a file we then leave untouched. The search also skips a whole file when its first read fails. Updates should never lose someone else's write, and the log should match what actually happened.

Today ReplaceOneFile puts the copy together by hand. It builds an IniRewriter with the locale case-insensitive comparison and an IniTextSource over the summing reader. It calls Start, then makes an IniTextSink in the source's encoding, runs CopyIniLines through an IniLineReader, and calls Finish, which can set an unwritable flag. The rewriter logs each change as it streams. When the read fails after the first block, the "INI key / changed to" lines are already in the log even though the file stays as it was. After the checks, `in` is closed before ReserveBackup and the exchange. That leaves a gap in which another process can append to or truncate the file, and ReplaceFileChecked then moves that version into the backup.

I want one call, RewriteIniFile, to own the whole pipeline. It takes the reader, the writer, the hits, old and new, the comparison, the log, and the ANSI code page. It returns a single result: Done, ReadError, WriteError or Unwritable. It reads the file whole before rewriting any line. That lets it choose the encoding of an unmarked file on evidence: UTF-8 only if the whole file is valid UTF-8, otherwise the ANSI code page from AnsiIniCodePage(). It also means no change is logged for a file that is never changed. The Unwritable branch replaces the flag, and the error text still comes from `in` on a read error and from `out` otherwise. I could have kept the streaming copy and buffered the log instead, but that still would not give the encoding decision the full file to look at.

For the gap, I keep `in` open, without write sharing, until the exchange is over, instead of closing it. A lock file or re-checking the sum just before ReplaceFileA would narrow the window without closing it. Holding the handle closes it, as long as ReplaceFileA still works while we hold the file open with read and delete sharing. I'll note that requirement next to ReplaceFileChecked. Every early return after this point already leaves through the function, so the handle is released there; I still need to check that nothing on those paths expects the file to be closed.

The search thread needs the same code page passed to IniTextSource. It should also stop returning when Start fails, so the lines read before an error are still examined. The test enum's Bytes value becomes Utf8, since an unmarked file is now either UTF-8 or ANSI.

Tests should check several things. For the read-error case, the log should hold only the "Processing" line and the error, with the file and directory unchanged. A new test plants an outside write from the fault hook as the Move begins, once appending and once truncating. The outside open must fail with ERROR_SHARING_VIOLATION, the log must be the usual sample log, the file must hold the updated text, and the backup must hold the original bytes. Another test covers unmarked files being read as UTF-8 only when the evidence supports it.